The trace record tests build their binary frames by hand: they copy the words into a buffer, call the frame builder, check its length and wrap the result in a string. Other test files repeat the same steps, even though the test support code has a shared way to make a sample frame. Worse, the "not 88h" scan case changes the id byte of a good record, which also breaks its checksum. So it does not show that a wrong record id is rejected on its own. The tests should build frames the shared way and check each rejection reason by itself.

Today `Record` packs the five words into a local array and copies `TracePayloadLength` bytes into a payload buffer with `memcpy`. It then calls `BuildFrame` with `IdReport` (or the given id1) and `TraceRecordId`, expects the returned length to be `TraceFrameLength`, and returns the output as a string. The tools test's `TraceLog` has the same routine. The GUI data test walks the bytes with its own checksum check to find good F2h frames. The test support header for sample streams already provides `sample::BinaryFrame(id1, id2, payload)`, and the view task tests use it for `kAck`. I want every test to build frames through that one helper, so the frame layout is written down in a single place.

The real problem is the "not 88h" case in `FindsValidRecordsAmongOtherBytes`. It takes r1 and sets byte 3, the second id byte, to 0x86. The checksum covers both id bytes and the payload, so that frame fails for two reasons: wrong id and wrong checksum. If the scanner stopped checking the id, the case would still pass, because the checksum would still reject the frame. The case should be a frame whose id2 is 0x86 and whose checksum is correct for that id. The simplest way is to take r1's payload, bytes 4 up to but not including 22, and pass it to `sample::BinaryFrame` with `IdReport` and 0x86. Then only the id is wrong. Byte 22 is the checksum, as the "bad checksum" case shows, and bytes 23 and 24 are the line end. I also want to rename the case so it says the checksum is right.

Once `Record` uses `BinaryFrame`, it only needs a byte pointer to `words` and a range of `TracePayloadLength` bytes. The `<cstring>` include can go, and so can the explicit length check on `BuildFrame`. I assume `BinaryFrame` always returns a complete frame, since other tests compare against its output directly. The little-endian `static_assert` stays, because the words are still read in host order. The three `using test::...` lines become `using namespace test;`, which matches the GUI and view task tests.

The two `TraceConvert` tests each create a `TempDir` with the same name, "trace_convert_test". If the tests can run at the same time, they could get in each other's way, so I am merging them into one test that uses a single directory. That needs a look at how `TempDir` names its folders. After the merge, the second part writes over `raw` in the same directory and then checks that a record crossing the 1 MiB block edge is still found, along with progress and cancel. The local `std::string error` in that part looks unused, so I am dropping it. The test name has to cover everything it now checks.

The same change applies to the tools test's `TraceLog` and to the GUI data test's `Payloads`. `Payloads` now searches for the four start bytes and keeps a payload only if the bytes there match a freshly built `BinaryFrame` of that payload. That replaces the hand-written checksum check.

For coverage, the scan table should keep pinning the record words found for each case. The "not 88h" stream must yield only record 2, even though the 0x86 frame is valid in every other way. The block-crossing conversion should still report progress with the full raw size as the total.